Three things about RSA keys in containers need fixing. First, $ZTKEY_RSA_BITS quietly accepts sizes the library cannot hold, and any value it does not recognise silently becomes 1024. Generation should accept only 1024 or 2048 and reject anything else before the token is touched.

Second, importing a DER pair whose private parts do not match the public key is accepted, and it replaces a good pair with one that signs wrongly. Such a pair should be refused, and the existing pair should stay in place. A token that cannot import private keys should report "unsupported".

Third, exporting the public key should pick the same key object that signing uses.

Today GeneratedBits reads $ZTKEY_RSA_BITS through strtoul and accepts 2048, 3072 or 4096. Anything else, including typos and unsupported sizes, falls back to 1024 without a word. It is also called while the public template is built, after the container is held and FindPair has already searched the token. The library's key records hold moduli of at most 2048 bits, so 3072 and 4096 should never be offered. A silent fallback also hides configuration mistakes. I will compare the string exactly, so trailing junk is not quietly accepted. An unset variable or "1024" gives 1024, "2048" gives 2048, and everything else throws kBadArgument. I will compute the size near the start of ZT_GenRSAKey, before the Objects search, so a bad value fails before any token work.

In ZT_WriteRSAKey the private key object is created from n, e, d, p, q and the CRT values, then the public object, then DestroyPair removes the old pair. Nothing checks that the private components belong to the public key. A d or qinv that is off by one bit is stored, the old good pair is destroyed, and every later signature is wrong. I want the token itself to prove the pair works before the old pair goes. I will sign a fixed block with the new private key and push the result back through the new public key. The block's first byte is zero, so its value stays below n. I prefer raw CKM_RSA_X_509 because a module may repair a faulty CRT result for padded operations but not for raw ones. For a module without raw signing, PKCS #1 v1.5 sign and verify over 32 bytes is the fallback. The check runs inside the existing try block. On any failure both new objects are destroyed, not just the private one, and DestroyPair is never reached. I could instead check the DER's arithmetic in software, but that would need big-number code in the library. It would also miss a module that stores the parts differently from how it uses them.

Some tokens, a TPM token for example, only make private keys themselves and reject a supplied private template outright. Today that shows up as a raw PKCS #11 error. I will create the private key through a non-throwing TryCreate and map CKR_ATTRIBUTE_VALUE_INVALID, CKR_TEMPLATE_INCONSISTENT, CKR_ATTRIBUTE_TYPE_INVALID and CKR_FUNCTION_NOT_SUPPORTED to kUnsupported. Any other code still goes through Check. I still need to confirm that Objects offers TryCreate with that shape, or add it.

ZT_ReadRSAPubKey currently takes the front of the public-key list from FindPair, or the front of the private-key list, and strips leading zeros from both modulus and exponent. The sign and decrypt path is moving to ChooseKey, so the export should use it too. That way both agree on which object to use when duplicates exist. It tries CKO_PUBLIC_KEY first, then CKO_PRIVATE_KEY, and throws kNotFound if neither is found. ChosenKey's modulus is probably already free of leading zeros, since the operations path now takes its size directly as the block size. I should confirm that in key_choice before dropping the local stripping of the modulus. The exponent still has to be stripped here, which I will do with find_if, so the file needs <algorithm>.

The edge cases are the fallback path, where the PKCS padding needs a modulus of at least 32 plus 11 bytes, fine for 1024 and 2048 bits. The other is a module whose C_SignInit fails for raw RSA for a reason other than lack of support. That will simply route to the padded check.

The tests should pin down that importing a private DER with a flipped bit in d and in qinv is refused, and that the exported public key remains the previous pair's. They should show that after a valid replacement the export returns the new public key. They should also check that ZTKEY_RSA_BITS set to 3072 or to a non-numeric value fails with a bad-argument code and leaves the existing pair untouched, while 2048 still generates.